The print layout tests, which run without pixels, also check things that are not layout: which pages the print dialog's choice selects, which way of printing marks the options pick, and the job title and progress and failure texts in English and German. That mixes the pure listing checks (pages, line texts, mark boxes, font size search) with the print job and its dialog. The layout tests should cover only the layout, and the header comment should say so. That way a change to the job or its texts does not touch or break the layout suite.

Today the layout test file opens with a comment naming pages, line texts, mark boxes read back against those texts, the font size search, and "the texts of the job". Two tests do not fit the first four. ChosenPagesFollowTheDialogsChoice fills a TPrintDialogData with MinPage 1, MaxPage 9, FromPage 3 and ToPage 5. It expects ChosenPages to give 3 to 5 when PageRange is set and 1 to 9 when it is not. MarksOptionAndTextsInBothLanguages flips the global flags PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks and reads back CurrentPrintMarks. It then sets the open file name and Language 9 and 7 and checks PrintJobTitle, PrintProgressCaption, PrintProgressText and the prefix of TxtPrintingFailed.

The reason to drop them here is that they test the job and its dialog, not the listing. The second also depends on global state in G: language, file name and mark flags. The rest of the file mostly works from explicit inputs such as PrintFontSize with a measuring lambda. Those globals probably leak into other tests in the fixture unless it resets them, which I still need to check.

I am removing the two tests and rewording the header so it ends at the font size search. The rest of the suite stays as it is. PagesAndTheProposedPage also checks a dialog's PageRange and Copies, but it checks the page count and the proposed page, so I keep it. What I must confirm elsewhere is where ChosenPages, CurrentPrintMarks and the job texts now get tested. If they moved to the job side, a test there should pin the same facts: the range choice including the PageRange false fallback to MinPage and MaxPage, all three mark options, and the title and the progress and failure texts in both languages. I must not silently lose that coverage. If those functions are gone from the layout header, this file would fail to build with the tests left in, so removing them is required, not optional.

Once this is done, I rebuild the layout tests and confirm the remaining ones still compile against the declarations they use. I also check that nothing left in the file relies on the G.Language or G.OpenDialog values the removed test used to set.